The layout checker has small wasteful or roundabout spots: a fixed up-front reservation for contacts, default member values on the rectangle type, and a hand-written absolute value in the exponent formatting. Tidy these without changing results. Also make the plan test cover a box that sticks out of the container.

In checkLayout, the contacts vector reserves 4 × boxes.size() entries before findPairs runs. That guesses how many contacts there will be, and for a large layout with few touching boxes it probably grabs far more memory than it needs. I'd rather let the vector grow as PairSink fills it. Rect gives its four int64_t members a default of zero. I want to drop those defaults, but first I need to check that every Rect is still built with all four fields set, or a zero default could be hiding a missing value. In jsonNumber, the ternary that negates shown is just std::abs(shown), so I'll use that. I still need to confirm the header that declares std::abs for int is included.

None of this should change any output. The plan test should catch that. I'll shrink its container from 20 to 19 wide. Box 1 sits at x = 12 and is 8 wide, so it now ends at 20, past the edge. Its page should then report "Dépasse du conteneur : axe x, côté max", and the summary should show "Conteneur : 19 × 10 × 8".